Prices and quantities typed into the stock screens are taken at face value. The new-product form saves a negative price as typed. A number too long for its database column gets through until the database refuses it, and the message appears away from the field that caused it. In the inline edit row of the current-stock table, Enter does not save, and an empty name gives no feedback where the user is typing. I want each bad value refused under its own field with a clear message, Enter to save the row from any field, and nothing sent to the database until every field is valid.

Today the new-product form's price fields are plain `ChampTexte` widgets. The form accepts "-3" and stores −3. It refuses letters and "1.2,5" with "Nombre invalide", and that check is the only one it has on a price. In the edit row, `LigneEditionProduit::lire` falls back on `ChampNombre::lireOuZero`. That reader knows whether text is a number but not which column the number goes into. Nothing stops a 20-digit minimum or a negative special price, and pressing Enter in a field has no effect.

The cause is that reading a number takes no account of where it is stored. Prices go into DECIMAL(15,2) and quantities into DECIMAL(15,3). Price columns must not be negative, while a stock quantity can be. I am giving each number field the bounds of its column: `BornesNombre::prix()` or `BornesNombre::quantite()`. The field then reports "Nombre trop grand", "Le prix ne peut pas être négatif", "2 décimales au plus" or "Nombre invalide" in its own bubble. I could have added one validation pass at save time, or relied on the database's error. Both would produce a single message that points at no field. The edit row already keeps a `ChampNombre` per column, so attaching the bounds there keeps the message beside the value that caused it. In the edit row, Min and Stock are quantities and the other four fields are prices. The empty name gets a bubble too, and the bubble clears as soon as the user types.

A few cases need care. A blank field still reads as 0, which is why the "empty is 0" row stays accepted. "-0" is a valid price. Trailing zeros beyond two decimals are fine, but a third significant decimal is not. Enter on the keypad should behave like Return. After a refused save the row has to stay in edit mode with the bad text left in place, so the user can correct it.

Other code has to follow. The tests now look for `ChampNombre` under the names "pv" and "pv1" instead of `ChampTexte`. The `erreur()` expected under the price field comes from the same data column that holds the stored unit, so the comment at the top of the data table has to say so. The print-choice hook has moved onto the tab's `document().choisir` and takes a second argument, so the stock test that captures the chosen title needs the new signature.

For the new-product form, the data rows should cover a few price inputs. "-3" is refused as negative and "12345678901234567890" is refused as too large. Letters and "1.2,5" should show "Nombre invalide" under the field. A blank name still raises the snack bar and shows nothing under the price.

For the edit row, I am adding a keyboard-driven test on one product. I retype the price to 1200 and press Return, then expect the row closed, `pv_standard` equal to 1200, and the snack "Boisson modifiée". Before reopening the row I flush the deferred deletes, because the old row widgets are probably removed with `deleteLater`. Next I clear the name and press keypad Enter. The row must stay open with "La désignation est obligatoire" and the stored name unchanged. Typing a name should clear that message. Then I put a 20-digit Min and a "-250" Special1 and press Return. Each field must show its own message. The database must still hold "Castel", a minimum of 2 and a `pv_special1` of 0. The snack must still be the one from the first save.